The printed results page does not say who won, and its answer-time line runs the number straight into "seconds", as in "20seconds". The page should name the winner in bold above the score list, matching the results window, and read "20 seconds".

Right now resultsPage lists the header, date, time, the m3u file, the time to answer and the number of questions, then a blank line, then the name/score rows. The answer-time line joins facts.secondsToAnswer to "seconds" with no space between them. The results window is getting a bold winner line above the names, so the printed page should carry the same text. I'll take it from a new winner string in ResultsFacts. That way the wording, team winners included ("Green team wins with 300 points."), is decided once, probably from the final standings, and not worked out again while laying out the page.

When the winner is empty I leave the page exactly as it is, with no extra bold line and no extra blank. When it is set, a bold line indented by ten blanks and then a blank line go in before the score rows. Every later line moves down by two. The layout test should then pin a size of 18, the winner line at index 12 in bold, a blank at 13, scores from 14, and the footer at 17. The PDF and window tests that expect "30seconds" and score lines at index 12 need updating too.